When a database command fails while the order entry screen is open, for example the piece count button, the failure escapes the screen instead of being shown in place. Each failing command should show its error and leave the screen usable.

Today the registered opener builds frmOrderEntry, runs exec() and catches platform::Error around the whole thing. That catch is meant for the constructor failing to open the main database, but it is also the only net for errors thrown later from slots. Command2 is connected straight to pieceCount, so its failure unwinds out through the event loop rather than being shown beside the open screen. mnuNew and askReference each have their own local try/catch, which is scattered and easy to miss. I'll funnel every named command through runCommand. It wraps a new dispatch in a single catch that shows the error. Command2 then becomes one more name in dispatch, and the local catches in mnuNew and askReference go away.

With commands handled inside the screen, the opener only has to cover construction. So I'll reduce it to the shell's openShowingErrors<frmOrderEntry> helper in a lambda, instead of keeping a custom catch here. If that helper doesn't exist yet, it belongs next to ScreenRegistry, and other screens can probably use it too. A test should delete the chosen customer during the new-order lookup. It should then check that an "Error: 3021" box appears, no Order_Header row is written, the state stays NoOrder and FrameInput stays hidden. The existing registry test should still pass.